Starting the game a second time while it already runs should not leave the player hunting for the old window. The running copy's window, or its launcher if no game window is up, should come to the front and take the focus, as far as the desktop allows for that new start. The windows also report a class taken from whatever the executable is called, so a dock does not group them under the game's installed icon. They should always carry the class "Vornask", and the installed desktop entries should name it.

The UI layer today can create, show, hide and focus windows, but it cannot raise a top-level window above the others. GTK initialises without a program name or class set, so the X11 WM_CLASS probably comes from argv[0]. A renamed or downloaded executable then gets its own class, and the dock cannot match the windows to the desktop entry. Both problems show up when the player starts the game again. The new start has to hand off to the running copy, and the running copy has to come forward under the right icon.

For the class, I set it once, before gtk_init_check, with g_set_prgname and gdk_set_program_class, both to "Vornask". That covers every window and the Wayland app id. Setting the class on each window separately would be easy to forget for some window. The installer's desktop entries then add StartupWMClass=Vornask, and the install test has to expect that line. It also has to ignore the .vornask.sock file the started copy may create next to its lock.

For raising, a new ui::bringToFront(window, activationToken) returns false unless the window exists, is top-level and is visible. A hidden window must stay hidden, not be surprised into view. The GTK backend sets the token as the startup id and calls gtk_window_present_with_time. A plain present with the current time would likely be refused by focus-stealing prevention. So I take the time out of the "_TIME1234" tail of the startup id. If there is no _TIME, no digits, or anything after the digits, I fall back to GDK_CURRENT_TIME. An empty token skips the startup id entirely. Client::bringToFront tries the game window through the GameHost first and falls back to the launcher.

The test runs against Xvfb. It opens its own Display and walks XQueryTree on the root, which lists children from bottom to top. It keeps the viewable windows that have a name and records "title:res_name/res_class". That one check pins down both the stacking and the class. With no window manager, the GTK toplevels are probably direct children of root, so the order is the real stacking order. The steps: two shown windows stack first-then-second, both as Vornask/Vornask. After bringToFront(first, "vornask-test-1_TIME0") the order flips. Once second is hidden, bringToFront(second, "") returns false and only first stays listed. Each comparison waits up to 10000 ms while pumping messages, because mapping and restacking arrive asynchronously.

The test needs Xlib.h and Xutil.h, and they must come after the other headers, since X11 defines None, Bool and Status as macros. I also add string and vector for the helper. The display has to be closed and both windows destroyed at the end so later tests start clean.